The control panel test checks only one media button's lamp, and only by paint counts and a centre pixel. It never checks that the lamp picture is drawn no more often than needed, nor that resizing the lamp works. Applications that build their own lamps, state buttons, histograms and range sliders on the library's bases have no coverage: blink ticks, stopped clocks, scroll bar routing and slots called by name. The test should cover these application-side uses. It should also keep building once the shared test helpers change, since the per-test paint counter and the pixel helpers it uses are going away.

Right now the lamp scenario builds a `ZriTest::CPaintCounter<CLampButton>`. It compares each step's paint count against a table of `SLampStep` entries that hold lambdas. It reads the lamp's centre at (46,11) with `PixelAt(RenderWidget(...))` and checks it against local `kGreen` and `kGrey`. The file also defines its own `CPaintSpy` for the other tests. The shared support header is dropping `CPaintCounter`, `AllPixels`, `PixelsWhere` and `PixelsOf`. It now offers a public `CPaintSpy` and `Colours()`, which maps probe points to letters: G for (0,255,0) and g for (128,128,128). So this file has to move over. I'll delete the local spy and colours and use `ZriTest::CPaintSpy` and `ZriTest::Colours(button, "46,11")`. The test will then show and expose a plain `CLampButton` itself with `qWaitForWindowExposed`.

With `Colours` returning letters, the step table can be plain strings. Each row holds a name, an action ("mode n", "on", "off", "tick", "size n") and an expected "paints centre running drawn" string. A small parser maps the action to `SetOnOffMode(EOnOffMode(n))`, `SetLampSize`, `_BlinkSlot` or `SetOn`. This reads more easily than a lambda per row. It also lets me add a fourth column cheaply: the change in `GetLampImageCount()` from QtExtensions. That column pins down when a new lamp picture is actually produced. A repeated mode or repeated on should draw nothing. A blinking phase flip should draw at most one picture the first time, then reuse it. Hiding the lamp should draw nothing. I'm also adding a "size 20" step while steady and on. It should repaint once, draw one new picture, and keep the centre green at (46,11). That confirms the centre stays put when the lamp grows from 15 to 20 pixels. The existing "lamp hidden while on" case still expects two paints, as its comment explains.

For the application bases I'll use a `CTicking<TBase>` template over `CStateLampBase` and `CStateButtonBase`. It exposes `_StartBlinkTimer`, `_StopBlinkTimer` and `m_oBlinkTimer`, and it counts calls to `_OnBlinkTimer`. Calling the slot directly would test nothing. Instead `Tick()` sends a real `QTimerEvent` with the timer's id to the timer object, and only while it is active. That mimics what the event loop would deliver without waiting a second. The test pins down several things. The interval is 1000 for both. A tick before start does nothing. Two ticks on the running lamp count two. A tick after `_StopBlinkTimer` is ignored. The lamp is deleted with its clock still running, then `processEvents()` runs. A dangling timer or a pending call would probably show up there as a crash.

For the histogram, a `CHistogram` subclass overrides `_HScrollSlot` and `_VScrollSlot` and records "H7" and "V3". Setting the vertical bar to 3 twice must record it once, because an unchanged value emits nothing. The test also checks that the vertical bar really is `Qt::Vertical`, which catches wiring that swaps the bars.

For the range slider, a subclass overrides `SetStartValue` to emit `StartValueChanged`. Invoking it through `QMetaObject::invokeMethod` by name must reach the override, so the slot has to be virtual and invokable. Invoking `SetEndValue` on a plain `CRangeSliderBase` must also succeed. The check is that the two spies total exactly one emission, so the base's own `SetEndValue` is expected to emit nothing.

This needs `HistogramDisplayBase.h`, `LampImage.h`, `RangeSliderBase.h`, `StateButtonBase.h`, `StateLampBase.h`, `QSignalSpy` and `QTimerEvent`. It also needs a using-declaration for `GetLampImageCount`. The header comment should now describe the application's gauges, lamps and displays, not just one bar gauge. I still need to confirm that the protected members I expose exist under those names in the bases and are reachable from a subclass.